The cases table in the FolderOfPath.EndsAtTheLastSeparator test is not laid out the way the project's formatter wants. It puts each path/folder pair on its own line. It should be reflowed to the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

The test builds an array of path/folder pairs, one pair per line. It then checks that doc::folderOfPath returns the expected folder for each path. The formatter prefers packing short brace-initialized elements into aligned columns, so this block differs from what it would produce. The cause is plain layout and nothing in the logic needs fixing. I will apply the formatter's result: two pairs per line, with the second column aligned by padding. I will not hand-tune the layout differently, because that would just drift again on the next format run.

The content must stay the same: the same eight pairs in the same order. That includes the mixed separators, the colon case, the backslash-only Windows path that expects an empty result, the trailing-slash path, and the empty string. The loop, the << path message and the trailing comma stay as they are. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.